The dialog handle and the payload row index are read by the copier's worker and written by the dialog thread. Today they are a plain handle and a volatile LONG, which guarantees nothing between threads. Both are becoming proper atomic variables, and the OnProgress tests need to keep building and checking the same things: the dialog handle after creation, the row left untouched, and the handle cleared once the dialog is destroyed.

OnProgress and OnCopyFailed run on the worker and read PatchDialogWindow and PayloadIndex, while the dialog thread sets them. PayloadIndex is a LONG volatile, which neither orders memory nor makes the access atomic. I am making PayloadIndex a std::atomic<LONG>, and PatchDialogWindow probably becomes an atomic handle as well. The worker code reads them by plain conversion or with load(), both of which an atomic allows. The test fixture is what breaks. ASSERT_EQ and EXPECT_EQ take their arguments by reference and deduce the type, so passing the atomic directly makes gtest try to copy or print a std::atomic. That does not compile, or at least does not do what I want.

So at each place the tests compare against these globals, I read the value with load(). That covers the check that the created dialog is the one recorded, the check that OnProgress did not change the row, and the check that the handle is NULL after DestroyWindow. The assertions themselves stay the same. They still pin down that OnProgress never moves PayloadIndex and that destroying the dialog clears the handle before any late report arrives. Other tests that touch these globals probably need the same treatment and still need a look.